On Windows, embedded fonts draw at a different size than on macOS and Linux. The worst case is the display face, whose Windows line height is much taller than its hhea one. Text should come out the same size on every platform, so the layout matches everywhere.

JUCE's GDI typeface sizes a font loaded from memory by the Windows ascent and descent in its OS/2 table. FreeType and CoreText size it by the hhea ascender and descender. When a face declares different values in the two tables, the same requested height gives glyphs of a different size on Windows, with a different ascent. Sedgwick Ave Display is the clear case: its Windows height is far larger than its hhea one. Inter's two sets match, so it is unaffected. I don't want to edit the font files or special-case single faces. Instead I'll read both sets of metrics from the sfnt bytes and wrap the GDI-made typeface so it scales glyphs, advances and edge tables by the ratio of Windows height to hhea height, and reports the hhea ascent.

The reader has to reject short, truncated or malformed data. It should skip table entries whose offset or length fall outside the buffer, and return nothing unless both hhea and a long enough OS/2 table exist. The wrapper should pass the face through unchanged when either height is not positive. Tests should check the values read for Sedgwick, Inter and Geist. They should also use a fake Windows-sized face to show that wrapping it brings text bounds back to the hhea-sized face's. The font cache will probably need to apply the wrapper on Windows only; that still needs a look.